Several parts of the app, including the rule update operation, spell the "mail" service identifier and the "dontbackuppredicate" preference key as separate local string literals. If any one copy drifts, for example through a typo or a rename, the code reading the do-not-back-up rule silently disagrees with the code writing it. Each key and service identifier should be defined once and shared by every component.

At present TDWRuleUpdateOperation defines its own MailService and RuleKey strings in an anonymous namespace. rulePredicate reads the stored rule through RuleKey, and shouldNotBackUpPredicateForAccountUsername compares the service against MailService to choose between mailPredicate and rulePredicate. The rule sheet controller, which writes and removes the preference, keeps its own RuleKey copy. So does the export operation, which reads it to mark revisions as excluded. TDWStatusMgr has another MailService. Nothing ties these together, and a mismatch would not fail loudly. The operation would just read an empty string and exclude nothing. Other literals like "lockBackupFiles", "backupdirismissing" and "last_cancelled" are scattered the same way.

I'll move the service ID into a TDWServiceIds header and the preference keys into a TDWSettingsKeys header, then switch every user over in the same pass so no local copy is left. Keeping the per-file constants and just checking that they match would still leave duplicates. TDWServiceTable exists, but it describes services rather than just naming them, so I'm keeping a plain identifier list separate from it. Behaviour must not change: the shared constants have to hold exactly the same strings, or existing stored preferences stop being found. A test should write a rule through the sheet controller's key and check that the rule update operation reads the same rule back. It should also check that passing the mail service still goes down the mailPredicate path.